The workbook package tests check error messages through a hand-rolled helper that runs a lambda, catches EWorkbookError and returns its text, or "(nothing raised)" if nothing was thrown. Each check then looks the wanted phrase up in that string. When a check fails, the output only says that a position compared unequal to npos. It does not show the actual message, or whether the wrong exception or none at all was thrown. I want these checks to state directly which exception type and message fragment they expect, so that a failure explains itself. The tests should keep checking the same things.

Right now the file defines a local Message function that takes a std::function<void()>, calls it, and returns e.what() from a caught EWorkbookError, or the literal "(nothing raised)" otherwise. Every negative case is written as EXPECT_NE(Message(...).find(phrase), std::string::npos). That covers the part budget cases in PartsBeyondTheBudgetAreRefused, the second read of small.xml that crosses the shared element budget, the PackageBytes limit of bytes.size() - 1 on constructing TPackage, and the read of missing.xml. It works, but the diagnostics are weak. The failure prints two size_t values, and a missing throw looks just like a wrong message. An exception of some other type is not caught by Message, so it escapes the lambda and aborts the test body.

gmock already has a matcher for exactly this. ThrowsMessage<EWorkbookError>(HasSubstr(...)) applied to a callable checks that it throws that type and that what() contains the substring. On failure it reports what actually happened. I can use it through EXPECT_THAT with the same lambdas, so the helper and the <functional> include go away. I'll include <gmock/gmock.h> and add using-declarations for HasSubstr and ThrowsMessage. The test target probably needs to link gmock. That is worth a look in the build files, since only gtest may be wired in now.

The semantics should stay the same. Each expectation still requires an EWorkbookError whose text contains the given fragment. The loop keeps streaming c.Name after the expectation, so a failing case is still identified. The Cyrillic fragments ("элементов", "файл больше", "нет части missing.xml") are passed unchanged to HasSubstr. The matcher compares what() as a plain std::string, so UTF-8 bytes match as before. The lambda that does TPackage{bytes} throws from the constructor. Wrapping it is fine because the matcher only needs the call to throw.

No production behaviour changes, so no new test cases are needed. The point is that the existing assertions still pin the limit messages and the missing-part message exactly as strongly as before, while failures become readable.